After a board set-up, the game listing no longer lines up with the history. A set-up move is labelled with the colour of the piece that moved, not the side whose slot it fills. When a set-up is finished with the other side to move, a slot is skipped and gets no line. Because of this, clicking a listed line cannot reliably show the position that line's half-move produced. The listing should give each line its real place in the history, so selecting a line shows the right position.

Today GameListing only fills a vector of strings. A caller who wants to jump to a line with ShowHalfMove has to work out the move number and side from the line's index. That only works while every slot is filled in order, White then Black. Set-up breaks this in two ways. A set-up move fills the slot of the side due, whatever colour it moves, so its text names the wrong side for the slot. And finishing a set-up with the other side to move skips a slot, which leaves no line. After that, every index is off by one half-move.

Instead of having the caller guess, I'm adding an overload of GameListing that also returns an address for each line: its move number and whether it sits in White's slot, as a THalfMoveAddress with defaulted equality. The existing one-argument form can stay for callers that only need text. Those addresses then go straight into ShowHalfMove.

The test should pin down both quirks in one game. Play e2e4, e7e5, g1f3 and check plain addresses (1 White, 1 Black, 2 White). Then begin a set-up and play a black e7e5 into White's slot and d2d4 into Black's. Finish with White to move false, so the next slot is skipped, and play g8f6. The lines still read by piece colour. The addresses must be 1 White, 1 Black, 2 Black. Showing the first address must restore the position right after the black set-up move. FinishSetup now returns a bool, so the test should probably check that it succeeds.